The test fixture that starts a hand in progress leaves the whole 136-tile wall standing, even though a deal of 53 tiles has already happened. The table state should match a real deal: those tiles gone from the wall's head and only the rest left to draw. Wall-count checks in the scene event tests, such as after a flower replacement or a short played hand, should then assert real remaining counts.

Today StartHand clears the own hand, sets 13 tiles at each seat (the own seat gets the size of `own`), makes seat 1 the banker and calls OnGameStartNotify. It never sets `nWallStart` or `nNextDrawPos`, so the scene sees whatever defaults the state holds and draws a full wall. The flower test then expects 135 tiles after one replacement. Four hands of 13 plus the banker's fourteenth is 53 tiles. Taken from head 83, the deal covers 83-135 and wraps round, so positions 0-82 are left and the next draw is at position 0. I'll keep that head in one named constant on the fixture and set both fields in StartHand before OnGameStartNotify.

I could just lower the expected numbers and leave the state alone. But then the fixture would still describe an impossible table, and any scene logic that reads the wall head would be tested against nonsense. The short-hand test builds its own start record instead of calling StartHand, so it needs the same `nWallStart`. Its final count becomes the constant minus the tiles drawn, not 136 minus them. The flower check becomes the constant minus one. I still need to check whether the `drawn` tile that StartHand puts into the own hand should also come off the wall, and whether other tests count wall tiles and still expect a full wall. The tests should pin down that exactly positions 0-82 stand after the deal and that each draw removes one more from there.